The two-tone signalling editors read typed frequencies the lenient way: blanks anywhere are ignored and a leading sign is accepted. So a pasted "+1500" or " 1600" is taken as a frequency, and "1 7 00" as 1700. These editors should count only the text's leading run of digits, with at most one decimal point. A leading sign or blank should make the text no number, and a blank should end the number. Nothing else that reads numbers should change.

Today TwoTone_EncodeCommit and TwoTone_ToneCommit call NumericValue. It uses a file-local NumberPrefix that skips spaces anywhere, takes a sign before the first digit, and then converts the collected characters to the correctly rounded double. That is the right reading for other callers, but wrong for typed tones, which should be bare digits. I don't want a second parser with its own conversion, because the rounding and the overflow-to-infinity handling are subtle. So I'll give NumberPrefix a reading mode: the default keeps blanks-and-sign, and a digits-only mode treats a space or sign like any other stopping character. I'll pull the conversion out into a shared ValueOf, so NumericValue keeps its behaviour exactly.

The edge cases follow from the loop. "." and the empty text hold no digit and give 0. ".5" gives 0.5. A second point ends the run. A 400-digit run still overflows to infinity, which the range check refuses. The header comment in the commit code needs rewording. Tests should pin "+1500", " 1600", "1 7 00", "12.5.3", "." and the huge run, both for the reader itself and through both commit paths. For the tone commit, a refused value leaves the stored bytes untouched, while the encode commit stores 0.